The result window, which appears after turning a picture from the rotation window, is a plain top-level window today. It does not tell the window system which window it belongs to, so a window manager treats it as a stray window. It can fall behind the rotation window or get separated from it in a task bar. I want the result window to name the rotation window as its owner and to open above it, without becoming modal. The modal-window test, run on a bare X server and under openbox, should check this so it cannot regress.

The modal-window test opens each modal window with real clicks. For each one it calls expectAbove. That checks WM_TRANSIENT_FOR against the owner, then clicks the owner where the modal window leaves it uncovered and checks the stacking. The rotation step uses checkOverMain. That clicks the first file-list row in rotation mode and runs the modal check against the main window, but it stops there. Nothing ever opens the result window. So nothing notices that the result window is built with Qt::Window in kResultFrame and never sets WM_TRANSIENT_FOR.

In the result window's source I am switching kResultFrame to Qt::Dialog and keeping the same customize, title, system-menu, minimize, maximize and close hints. Qt only hands a transient-for parent (or a Wayland parent) to the window system for dialogs, and the dialog is not made modal. I considered setting the property by hand on X11. That would cover only one platform and go around Qt, so the dialog flag is the cleaner fix.

The test has to reach the result window, so checkOverMain no longer fits the rotation step. I click the file-list row myself and wait for the rotation window by title. I run expectAbove against the main window as before. Then I choose the first of the three commands in the rotation window's first menu, which is "右９０度(&R)", and wait for the window titled "結果".

The result window is not modal. So the click-on-owner part of expectAbove does not apply to it. Clicking the rotation window should legitimately be able to bring the rotation window forward. I am splitting the WM_TRANSIENT_FOR check out of expectAbove into its own expectBelongsTo and reusing it in expectAbove. I am also changing its failure text from "the window it is modal over" to "the window it belongs to", since it now serves both kinds of window. For the result window I assert two things. It belongs to the rotation window, and it is still above the rotation window right after opening, via expectStillAbove with the "opening" stage. The pair label says "beside" rather than "over", to make it clear this is not a modal relation.

Choosing the menu item goes through chooseMenuItem. That helper currently clicks the menu title with clickAt on the client window. Under openbox, a plain click may not focus and raise a framed window the way a user's click does. I am changing it to clickThroughFrame so the menu opens reliably in both settings. Its other callers should still be checked afterwards, to confirm the frame-aware click doesn't change their behaviour on the bare server.

Afterwards I close the result window and then the rotation window, so the run ends in a clean state before expectRunning. The header comment and the include of support/Menus.h need updating to match.

Both settings matter for the test. On a bare X server there is no window manager to stack anything, so the check confirms that the program itself maps the result window above its owner. Under openbox, it confirms the window manager honours the transient-for hint.